Rebuilding an index from scratch currently means each caller must turn the catalogue's tag definitions into the storage layer's own definition type and call the work area's rebuild itself. I want a catalogue-level way to rebuild a table's tags into a fresh index file. The old file should be replaced only when the new one is complete, and a progress callback should be able to cancel the rebuild. That way callers stop duplicating the conversion.

The catalogue header already offers CreateTags, which adds a list of TagDef to an index of a table opened exclusively. The full rebuild path lives elsewhere. Construye builds a vector of storage::CdxFile::TagDef from the catalogue's TagDef (name and expression), then calls wa.RebuildIndex with its meter-driven progress function. That conversion belongs next to CreateTags, so that any caller holding a catalogue tag list can rebuild the same way. So I am declaring a RebuildTags beside it, taking the work area, the index path, the tags and an optional std::function<bool()> progress (hence the new functional include). It returns true only when the new file replaced the old, keeping the contract of WorkArea::RebuildIndex.

Construye then just forwards its progress lambda. When there is no meter, the progress function is empty; the default argument and the forwarded empty function should behave identically. That still needs a check against RebuildIndex. Tests should pin down that a cancelled rebuild leaves the existing .cdx byte-for-byte unchanged with no leftover .new file, and that a completed one produces a usable index.